The acceleration core runs as a child process, and it can outlive the app or leave game routes installed when the application quits. Quitting should reliably stop the core and undo its routes before the event loop ends. The manager should also be reachable from the QML front end.

The wiring code currently does two things. It attaches transport to the backend, and in connectSessionHandOver it routes AuthApi::authenticated into GlobalData. Nothing ties the acceleration core's lifetime to the application. SingBoxManager's destructor calls shutdown and then quits and waits on its worker thread. But the manager lives on the stack in runApplication, so that destructor only runs after exec returns, with a torn-down QML engine and no running event loop for queued work. The worker does process and route work through queued connections in its own thread, so cleanup should start while the loop is still live.

So in connectSessionHandOver I connect QCoreApplication::aboutToQuit to SingBoxManager::shutdown on backend.singBox. That means Backend gains a singBox member, and startup builds the manager and passes it in. The destructor still calls shutdown, so shutdown probably has to be idempotent when it runs twice; that needs a check. A test should confirm that quitting while the core is running or starting stops it and clears its routes.